The action entry points for find/select and random take long runs of positional booleans and cells, for example the eleven- and thirteen-parameter find and select, or random's three bare flags. Every datatype that implements or forwards these actions has to repeat those signatures exactly, and callers in tests pass walls of nullptr and false that are easy to misorder. I want these actions to take their refinements as a single named bundle so implementations and call sites read clearly and stay in step. Behaviour must not change: none! still answers none for find, select, remove and take, and logic random still seeds or draws as before.

In the none! datatype, find and select are two separate stubs. They have long unnamed parameter lists, eleven arguments for select and thirteen for find, and both just return push_last(). The logic datatype's random takes (value, seed, secure, bool) and branches on the two named flags. The action rows elsewhere are moving to struct arguments: FindArgs for find and select, and RandomArgs for random, the same way sort and trim now take SortArgs and TrimArgs. The map tests already call actions::select and actions::find with FindArgs{}. So these local functions have to match the new slot signatures or they will not register.

Find and select now share one argument type, and none! does the same thing for both. So I fold them into a single search(Cell*, Cell*, const FindArgs&) and register it under both Slot::find and Slot::select. I could keep two identical stubs, but that would be pointless duplication. What has to stay true is that FindArgs really covers both slots. The map test calling select with FindArgs{} suggests it does, but I still need to check the slot typedefs. In random I read args.seed and args.secure in place of the positional bools. The seed path still seeds from data1 and sets the result to TYPE_UNSET, and the secure path still fires the internal feature_na error when secure_next returns nothing. The third flag was unnamed and unused before, and it stays unused.

Every other datatype implementing find, select or random needs the same treatment, and that still needs a pass. I also reformat the registration table one entry per line. For tests, select and find on none! should return none, and a logic random with seed set should return unset. Random with secure set should either draw or raise feature_na, exactly as before.